Several places in the tool start child processes, and each one hand-builds its own posix_spawn call: argv and envp arrays, file actions for stdin, stdout and stderr, attributes for process groups, and its own waitpid loop that handles EINTR. The copies have drifted apart in their details. The power-loss runner is one of these copies. I want it to start and reap its child through the project's shared process-start and wait path. Its behaviour must not change: the exit code, 128 plus the signal number, and -1 on failure all stay as they are.

RunWithEnvironment builds a merged environment. It copies the parent environment, replacing any entries that share a name with extraEnv, then appends extraEnv. It then converts env and argv into char* arrays. It sets up file actions that open /dev/null on fd 0, open outputFile on fd 1 with O_TRUNC and mode 0644, and dup fd 1 onto fd 2. It calls posix_spawn without a PATH search and loops on waitpid until it gets a result other than EINTR. The other spawn sites (Spawn, RunProgram) repeat the same boilerplate, and I am moving all of them onto host::StartProcess and host::WaitProcess.

For this function I open outputFile myself, with O_CLOEXEC, and hold it in a host::Fd. If the open fails I return -1. Before, a failed open inside posix_spawn's file actions would have surfaced as a spawn error, which was also -1, so the result is the same. I fill a host::ProcessStart with argv, searchPath false to match posix_spawn rather than posix_spawnp, environment pointing at env, nullInput true, and output set to the descriptor. I am assuming output covers both stdout and stderr, as Spawn relies on it doing. That needs a look to confirm that stderr is still redirected. I am also trusting that WaitProcess handles EINTR and returns -1 on failure, with the raw status otherwise, so that the WIFEXITED and WIFSIGNALED mapping stays intact.

The spawn.h include and the errno-based loop go away. fcntl.h and sys/wait.h stay, because open and the W* macros still need them. A test should run a script that prints to both streams and exits with a known code, and check that both streams land in the truncated file, that the exit code comes back, and that the added variables override the inherited ones.